The outbound relay publishes one spooled entry at a time and waits for the server to confirm each one before marking it done. Over any real round-trip this makes throughput poor. Several entries should go out before a single confirmation and a single durable mark. An entry marked done this way, and every entry before it, must never come back, including after a restart.

Right now Spool::MarkDone accepts only the entry in hand: the serial must match and entry.offset must equal offset_. Nothing reads past that entry without taking it. To send in batches, the relay needs two things. It needs a way to read the entry after a given one in the same spool, using ReadEntryAt at entry.end. It also needs MarkDone to accept an entry at or after the one in hand, with the mark covering everything before it. I give the read-ahead call no side effects: it returns null when there is no spool, when the serial is wrong, when the entry lies before offset_, when the read fails, or when the length is zero, which is the spool's end. That way TakeNext still gives the same first entry, and reading ahead never takes the queue.

Loosening the check from != to < opens one hole: a made-up entry whose end does not lie past its offset. I reject entry.end <= entry.offset so such an entry cannot be marked. The existing folder-sync path stays as it is. The relay's header comment and its Next() contract have to change to describe batching. The test should pin down four things. A stranger serial and an empty entry are both refused. Reading ahead stops at the spool's end and does not pick up an entry appended to the queue after the first was taken. Take still returns the first entry. Marking the last entry makes the first unmarkable, and a restart yields only the later entry.